Collecting results can leave a broken or stale summary behind without anyone noticing. The merged workbook is written straight to its final name and never checked afterwards. If the output path matches a student's workbook in one of the folders, that file is quietly skipped. An output named like a student workbook, or placed in a folder that does not exist, is not rejected up front. Every row is also held in memory until the end. The summary should only replace the previous one once it is known to read back exactly as collected. Bad output choices should stop with a clear message.

Today `recopilarResultados` gathers every "Apl Examen - *.xlsx" from the given folders. It builds the whole merged sheet as a `CeldasHoja` map and the whole CSV as a `QStringList`. Only then does it call `escribirXlsx` on `salidaXlsx` and write the CSV through a `QSaveFile`. Nothing reads the merged workbook back, so a short write or a corrupted package leaves a file that looks finished. Before writing, the function compares absolute paths against the output and silently drops any source that matches. If the output sits among the sources, the staff lose that student's row with no warning. Worse, the same run's writing then goes over what was a student's file.

I want to refuse the bad cases before touching anything. An output whose file name starts with "Apl Examen - " and ends in ".xlsx" (case-insensitive) looks like a student workbook, so I reject it. A missing output folder is also rejected. While listing sources, I compare by `canonicalFilePath`, not `absoluteFilePath`, so links or odd spellings of the same path are caught. A match becomes an error, not a silent skip. If the output does not exist yet its canonical path is empty, but every listed source exists, so it never matches by accident.

For the write itself I stream, not accumulate. An `EscritorLibro` writes into a hidden temporary file in the output's own folder. The name is the file name plus the process id with a ".tmp" suffix, so the later rename stays within one directory. Each cell goes through a small `HojaSalida` wrapper that also feeds a `HuellaCeldas` fingerprint.

After `cerrar`, `comprobarSalida` opens the temporary file as a `PaqueteXlsx` and walks the "Resultados" sheet with `recorrerHoja`. It passes limits of `std::numeric_limits<qint64>::max()`, because this is our own output rather than an untrusted student file. It then compares the fingerprints, and any read failure or mismatch becomes the error. Only then is the old output removed and the temporary file renamed in, because `QFile::rename` does not overwrite. Every failure after the workbook is closed deletes the temporary file. The CSV streams into its `QSaveFile` line by line and is committed only after the workbook is in place, so a failed workbook never leaves a fresh CSV next to an old summary.

The source reading moves to `leerArchivoLibro` plus `leerReporteDeBytes`, which return a `FalloLectura`. The motive for skipping a workbook now comes from `fallo.texto()`. `filasDelLibro` can still overwrite that motive. The old code left empty text cells out of the map; now every value is handed to the writer. I am assuming the writer copes with empty cells, and that needs a look. The loop iterates with `std::as_const` to avoid a detach.

Elsewhere, the test support has to move off the old `HojaConFallos`. `escribirLibroDePrueba` will build student workbooks through `EscritorLibro`. A `DiscoConFallos` will be able to flip a byte when a ".tmp" file is read back, so the verification path can be forced to fail. Tests should pin these points down. An output named like a student workbook is refused. An output that resolves to one of the sources yields an error, not a skipped row. When the read-back is corrupted, the previous summary stays untouched and no ".tmp" file is left behind. The "Resultados" output is still not accepted as a student report. The CSV content matches the workbook rows.